Filling a spreadsheet does not check whether the workbook can be replaced. If the workbook is open in LibreOffice, held open for writing by another program, or read-only, the fill still goes ahead. That risks overwriting someone's edits or leaving stray files behind. The filled copy is also saved in the application folder, not beside the workbook, so its relative links break. The file's permissions are not carried over, and a workbook reached through a symbolic link is not filled where it really lies. A refused fill should touch no file at all, and should say clearly who holds the workbook.

Today a run opens the workbook through the scripted application and saves the filled copy as Temp-Book.xls in the application folder. It keeps the previous workbook there as Backup-Book.xls and then renames the copy over the workbook. The step text reads "renaming <appFolder>Temp-Book.xls As <book>". Nothing checks beforehand whether the workbook may be replaced. The run opens the workbook, writes a temp file and a backup, and only then finds out, if at all, that something else owns the file. That order is the cause: by the time anything fails, files have already changed.

I want the check to come first, before the application is asked to open anything. That probably belongs in the step whose text is "setting xlbook to <book>", so the message reads "Problem|<reason> while setting xlbook to <book>". There are four refusals. The first is a LibreOffice lock file ".~lock.Book.xls#" beside the workbook; its fields give the user, host and time for the message. The second and third are another process holding the file, either with a write lock or just open read-write; the message names that process and its pid. The fourth is a workbook without write permission. A process that has the file open only for reading must not block the fill. A lock file for a different workbook in the same folder must not block it either. Otherwise any viewer or neighbouring document would stop every fill.

The temp copy moves beside the workbook, to home.path() + "Temp-Book.xls" in the test. Its relative hyperlinks then resolve the same way after the rename, and the rename stays within one filesystem. The backup stays in the application folder. I would rather fix the location than rewrite links after saving, because the office's save already writes links relative to where it saves. The renaming step text and the failed-swap message change to the new temp path. The rename must also keep the workbook's mode bits, since a fresh file would otherwise get the default mode. It must resolve a symbolic link to its target, so the target is replaced and the link is left alone.

To test holders honestly I need a separate process: fcntl locks within one process do not show up as foreign. A small LockHolder helper forks a child that opens the file, read-only or read-write, and optionally takes F_WRLCK. The child signals readiness through a pipe and waits until the parent closes the release pipe. The destructor then reaps it with waitpid. Its pid goes into the expected message. The scripted application counts opens, so I can assert that a refused run never opened the workbook. It also records the saveAs path.

Each refusal case should pin down several things. The message must be exact. The open count must be zero. The workbook must still read "previous", and an existing older backup must be unchanged. The listing of the workbook's folder, hidden files included, must equal the listing taken before the run. The application folder must hold only the backup.

Beyond refusals, one test fills while a reader holds the file and another workbook has a lock file, and expects success. Another gives the workbook owner read-write plus group read and checks those permissions survive. It then fills through links/Book.xls and checks that the link is still a symlink, the target holds "filled", and the links folder holds nothing but the link. The successful-fill test also checks that the temp file is gone and the application folder contains only the backup.